The plugin's processor class does two jobs at once. It answers the host through the VST3 interfaces, and it also owns the sound itself: seed, chaos, mix smoothing, level, the engine's preparation, what a restore or a second setup keeps, MORPH targets and the program table. Because of this, the sound logic can only be reached through the SDK-facing class, and it cannot be exercised or reasoned about without a host. I want the sound side to stand on its own, free of Steinberg types. The host-facing class should only forward to it, and behaviour should stay exactly as it is.

Today Processor holds the whole sound as members: seed, chaos, mix, bypass, character, lockMask, muteMask, extras, the engine, mixSmoother, level, the channel buffers, prepared, engineReady, restoredChain and the change detector. The MORPH and program source files define Processor member functions and pull in the Steinberg namespace. The constructor draws a seed and sets up the mix smoother. initialize prepares the engine with fallback rate and block size, requests a generation and applies it at once, so the seed is published with its chain before the first setupProcessing. setupProcessing keeps the playing chain on a second setup, or the restored chain on the first setup after a restore.

None of that depends on the host, but all of it lives in the shell. Even SoundSnapshot sits in the state hand-over header next to the stream code. I want one object that owns everything the engine holds, under a processing directory, with the shell calling it. SampleRunLoops.inc moves there too, so its includes in the SIMD run loops point at the new path.

I'll make it a SoundProcessor member named sound. Processor then forwards: initialize passes the raw setup rate and block size and lets the sound object apply the fallbacks. setupProcessing, setActive and setProcessing call prepare and reseat. applyRestoredState hands the whole RestoredState over. terminate calls releaseBuffers, and both program installs go through it. The cross-thread pieces stay in the shell: postMorphTarget and takePostedMorphTarget are a lock-free hand-over between the main thread and the audio thread, so they remain in Processor and pass the posted target to sound.takeMorphTarget. publishSound also stays, because publishedSound is shell plumbing. Instead of comparing a dozen fields itself, it asks the sound object for its publish count, whether its fields match lastSound, and for the current snapshot. SoundSnapshot moves to the sound header, and the state header includes that header instead of Chain's. I could have just split Processor across more files, but that would keep the Steinberg dependency and the shared member soup, which is the thing I'm trying to remove.

The edge cases are about preserving invariants that used to be spelled out inline. terminate used to clear prepared as well as drop the left and right buffers. releaseBuffers probably has to do the same, or a re-initialized plugin would treat its first setup as a second one and keep a stale chain. The constructor no longer seeds or initializes the smoother, so the sound object's own construction must do both, or the first publishSound would publish a zero seed. A restore arriving before the engine is ready must still only record the chain. Inside Processor, locals named sound would now shadow the member, so I'm renaming them to published and program.

Processor.h loses the moved members and gains the sound member. Those header details and the build file lists still need a look. EngineAccess keeps guarding the calls it guarded before.

Tests should run the sound object without a host. After initialize, a nonzero seed is published with a nonempty chain. A restore with a valid chain plays that chain after the first prepare. A second prepare keeps what plays. The same kept target taken twice changes nothing. publishSound writes nothing when neither the fields nor the publish count changed.